Our GoogleTest GUI tests wait for Qt state with QTRY_VERIFY. When the condition never comes true, for example a tooltip that never shows, the test body just returns and the test is reported as passing. Timed-out waits must fail the test with a readable message.

The Navigation tooltip test currently uses QTRY_VERIFY to wait for QToolTip::isVisible() and again for its negation. That macro comes from QtTest. On failure it records a QtTest failure and does a plain return out of the function. Inside a GoogleTest TEST body, that return ends the test without any gtest assertion failing. A tooltip that never appears, or one that never hides, would go unnoticed.

I want a small helper in this shared test header, waitUntil. It takes a std::function<bool()> condition and a timeout, 2000 ms by default. It checks the condition first, then keeps spinning the event loop with QTest::qWait(10) until the condition holds or a QDeadlineTimer expires, and it returns a bool. Returning a bool instead of asserting inside the helper lets each caller pick ASSERT_TRUE when the steps after it depend on the result, and EXPECT_TRUE otherwise. The caller can also attach its own message with <<.

The header needs QDeadlineTimer and QTest included. The control_host include moves to the top with the other includes. In the test, the wait for the tooltip to appear becomes an ASSERT, because the text check after it only makes sense if it shows. The wait for it to disappear becomes an EXPECT. Other tests that use QTRY_* probably need the same conversion, and that still needs a look.